The print command builds the document's settings from the rendering plug-in's own defaults. An application does not get its DEVMODE that way. It gets it from the driver's interface side: the interface plug-in's defaults, the user's choices, and the interface plug-in's merge of the DEVMODE handed back. So a printed job can differ from what a real application would send, and the interface plug-in's part never runs.

Printing should follow the application's path. A failure in the interface plug-in should say so clearly. When the renderer refuses the device, the message should name the failing call, not just give a bare number.

Today RunPrint loads the rendering plug-in through LoadRenderer. It asks that plug-in for DefaultDevMode, applies the command's settings with ApplyJobSettings, and passes the buffer to RenderStream. RenderStream does its own merge and then calls EnablePDEV. The interface plug-in, files.interfaceModule, is never loaded during printing. That is the gap. The starting DEVMODE and the merge an application relies on both belong to the interface side, and the renderer's defaults may not match them. Checking the print path against the driver as a whole means the document's settings have to come through the interface plug-in.

I will put this in a small helper next to LoadRenderer. It loads a PsDriverUi by module file name, passing the printer name and the installed options taken from the JobSettingsContext. It takes the interface plug-in's DefaultDevMode, runs ApplyJobSettings on it, and then hands it to MergeDevMode with OEMDM_MERGE, which is the way an application hands a DEVMODE back. The helper takes the context rather than separate arguments because the context already carries the printer, the installed options and the other pieces ApplyJobSettings needs. RunPrint builds that context inline as it does now.

I am keeping the renderer load as it is. The renderer still does the rendering, and RenderStream still merges the buffer it receives before enabling the device. Only the source of the document's settings changes, so the kernel-mode choice and the output line are not affected.

Error paths need care. Either interface call can hand back an empty buffer: DefaultDevMode when it has nothing to give, MergeDevMode when it rejects the settings. Each gets its own Failure that quotes the plug-in's error text, so a user can tell "no settings" from "refused settings". A failed load names the module, as the rendering-plug-in message already does. In RenderStream, the refused-device message now goes through CallFailure with "EnablePDEV", the way the install command's new set-up code reports UpgradePrinter and PrinterEvent, instead of printing std::to_string of the HRESULT.

The file-local FolderOf and FileOf go away in favour of the shared WindowsFolderOf and WindowsFileOf, because the install command now needs the same file-name extraction. The behaviour is not quite identical. WindowsFolderOf returns an empty string when the path has no backslash, where the old FolderOf returned the whole path. WindowsFileOf still returns the whole string in that case, because npos plus one wraps to zero. Driver paths from the spooler probably always contain a folder, but the SettingsLibrary and SpoolerJob callers should be checked against an empty folder. The include of installable_features.h becomes installed_options.h, and driver_ui.h is needed for PsDriverUi.

A test should print with settings that the interface plug-in's merge would adjust. It should then check that the rendered job reflects the merged DEVMODE, not the renderer's raw defaults. It should also pin down the three new failure texts (load, no settings, refused settings) and the EnablePDEV wording. A check that the folder and file helpers handle a path with no backslash would cover the edge case above.